During a best-rule selection, every stochastic rule recomputes the stochastic %K and %D lines from scratch. This happens even when the rule just before it was a stochastic rule of the same period, in which case the lines would come out identical. The repeated work makes selection slower than it needs to be. Consecutive stochastic rules with the same period within one selection should reuse the lines already computed. Results must not change. A rule evaluated on its own, outside a selection, must still compute its lines every time.

Today EvaluateRule(k) sets S.StochPeriod and calls ComputeStochasticSeries() unconditionally for every stochastic row, then points x and a at S.StochPctK or S.StochPctD. SelectBestRule runs rules 1 to RuleCount() in order. Neighbouring rows often share a stochastic period and differ only in which line they read. Between two such evaluations nothing changes the prices or the lines, so the second computation is wasted. ScanDays and SimulateRuleTrades probably only read them, but I should check that they never write S.StochPctK or S.StochPctD.

I want the skip to apply only inside a selection, so that a lone EvaluateRule call keeps today's behaviour. A flag on EvaluateRule would touch every caller. A small RAII scope object declared in SelectBestRule is cleaner: it resets the state on entry and clears the in-selection flag on exit. I'll track the last rule evaluated and the period of the lines it left. The lines count as current only when we are in a selection, the last rule was k - 1, and the recorded period equals row.period. A non-stochastic rule sets the recorded period to 0, so it breaks the chain. Periods are presumably positive, so 0 can mark "no lines". The first rule sees gLinesPeriod 0, so it always computes. The ComputeRelStrSeries call before a rule that reads relative strength probably doesn't touch the stochastic lines, but that needs a look.

Tests should check that selection picks the same best rule and the same S.RuleGain values as before. They should also check that a stand-alone EvaluateRule after a selection still recomputes.